When the console shuts down, a client following the event stream can miss the final events. It was answered just before closing and is about to ask again, but its next request arrives after the server stops taking requests, so it finds the console gone. Followers that are mid-cycle should still get the last events before the socket closes.

Today Finish sets Closing and calls AnswerFollowers(true). That answers only the followers currently parked in Followers. A follower that AnswerFollowers sent a reply to a moment earlier is between requests. Its next "events follow" request lands on a new connection that no event loop will accept any more, so it never receives the closing batch. I'll count these with FollowersAway, which is incremented each time AnswerFollowers sends a parked follower its answer and decremented (clamped at zero) in Answer when a follow request comes in. Finish then waits, bounded by FinishWaitMs, for pending connections while any are away.

Because no event loop runs, each pending socket has to be read synchronously. TakeLastFollower does that, with the same limits as normal handling: the MaxRequestLine cap, the PeerIsThisUser check and DecodeRequest. A valid events-follow request is queued as a Follower. Anything else is aborted, since the console really is gone. I chose a short wait rather than keeping the loop alive so that shutdown stays bounded. Tests should cover a follower reconnecting inside the window and receiving the last events, a non-follow request being aborted, and Finish returning promptly when nobody is away.